Wide numeric reads only use the server's binary result form when every column is an integer or a double. One real or numeric column pushes the whole read back to text. Wide reads should take binary for these types too, and every value must still come out with exactly the bits its text form would give. Negative and fractional numerics must stay right, and NULL must still read as 0.

Today a wide read asks for binary results only when all columns are integer or double; otherwise it fetches text and parses each value. The test table has a real and a numeric column, so it probably always takes the text path. Reading those types in binary is not just a matter of casting. A float4 widened straight to double turns 75.3 into a value with extra float noise, not the double 75.3 that parsing "75.3" gives. So a real has to go through its shortest decimal string and then be parsed. A numeric comes in binary as base-10000 digit groups with a weight, a sign and a display scale. I plan to rebuild its decimal digits and parse that string the same way the text path would, rather than summing groups in floating point, which could round differently.

The edge cases are the sign, fractional values where the weight is negative (0.1), values with no digit groups (zero), and NULL. A numeric NaN probably needs a look too. The test should pin exact bits for each case. I am adding -12345.678 in the numeric column of the DBL_MAX row, which covers a negative value spanning several digit groups with a fraction. The existing rows keep 0.1, 75.3, -0.0 and the NULLs. I also need to check that the other select paths sharing this decoding still agree with it.